The stage that applies chain articles to the store checks each article's EAN by running `SELECT rowid FROM codean WHERE eanare = ? LIMIT 1` against the store, one query per code. On large catalogues this is slow. The stage should find existing EAN rows, including those it has just added, much faster, and still return exactly the row SQLite would.

Today both the article-update path and the new-article path prepare their own `ean` statement and query `codean` for every EAN. I want one shared in-memory index of the store's EANs, built once at the start and updated as the stage inserts rows. Memory matters, so a hash of strings is out for the common case. Nearly every EAN is thirteen digits, so I keep those as a quint64 in a sorted vector and search it, and only odd codes go into a string map. Thirteen-digit codes added during the stage go into a small side map, and any other added code into the string map.

The index is only valid when SQLite would compare `eanare = ?` as plain text. If the column has integer, numeric or real affinity, or its own COLLATE, I fall back to the statement. I do the same when the same code appears twice, because which row comes first then depends on the index SQLite picks. Non-ASCII text also falls back. Only text-typed values are read. Tests should cover duplicates, a numeric column, a collated column, and rows added then looked up.